Several source lines, including the `Invoke` override in this test's mock dispatch object, run past the width the project's formatting now expects. They should be rewrapped to fit that width so the code reads consistently and passes a format check. Behaviour must not change.

In this test, the mock `IDispatch` declares its `Invoke` override on a single line that is too long. The body is fine as it is. It checks that `flags` equals `DISPATCH_METHOD` and logs the name, the DISPID and `params->cArgs`. The only problem is layout. The same kind of overlong line appears elsewhere: `Invoke` calls in the property getters and setters and in `FireEvent`, `CreateWindowExA`, the `Draw` and `CreateControl` declarations, one `DEFINE_GUID`, and a `PostMessageA` call. A trailing comment also uses two spaces before `//` instead of one. This probably comes from a narrower column limit in the formatter settings, though I still need to check where that limit is set. I will break the parameter list after `EXCEPINFO*` and put `UINT*) override` on the next line, aligned under the first parameter. That matches how the other wrapped declarations continue.

I will not rename parameters or restructure the mock just to shorten the line. That would change more than formatting. The signature has to stay identical so it still overrides `IDispatch::Invoke`. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.